Undo and redo overwrite more than they should. When no zoom is in force, the zoom fields (the saved range, Lon1_Aux, the zoomed points and the selection limits) are only the marks of a mouse step in progress, such as a limit picked for a partial operation. Undoing or redoing a command currently wipes those marks with stale values. Only a zoom that is actually in force should be recorded and brought back; the selection mode should still always come back. Separately, whatever displays the undo and redo names has no cheap way to know when it needs to refresh.

Today `frame_of` captures the whole frame unconditionally: Num_Puntos, Lon1, Lon2, zoom_in_force, both saved limits, Lon1_Aux, the zoomed points and limits, and the view mode. `store_frame` writes all of that back, so an undo or redo that touches the frame restores every zoom field. When `zoom_in_force` is false, those fields are not a zoom at all. They hold whatever a mouse step has marked, for example Lon_Sel_Izq picked while waiting for the second limit. Overwriting them on undo silently discards that work. Recording them is also pointless, because they describe no view that the change made.

The fix is to treat the zoom fields as part of the frame only while the zoom is in force. In `frame_of` I copy Num_Puntos, Lon1, Lon2, the view mode and `zoom_in_force`, then return early if the zoom isn't in force, leaving the optional limits empty and the numbers at 0. `store_frame` mirrors this: it writes the same leading fields and stops when the stored frame has no zoom in force, leaving the workspace's marks alone. Modo_Seleccion has to move ahead of the early return, because the mode matters whether or not a zoom exists. It stays mapped through `view_mode`, so a half-finished mouse step (a zoom being marked, modes 3 and 4) still comes back as the idle mode 1. I could have added a guard inside `undo`/`redo` instead, but putting the rule in the two frame functions keeps capture and restore symmetric in one place.

Consider a change that leaves a zoom, where the before side is zoomed and the after side is not. Undo restores the full zoom from the before side. Redo sets `zoom_in_force` false and leaves the zoom fields holding the old zoom's values, which are now just inert marks, as the header says. If frames are compared somewhere to decide whether the frame part is kept at all, that comparison probably becomes stricter in a useful way, since mouse marks outside a zoom no longer differ between snapshots. That needs a look. The header comment for SpectrumFrame and the file's overview also have to be reworded to say the zoom parts count only while the zoom is in force.

While I'm in `undo` and `redo`, I'll fold their near-identical bodies into one `store(c, after, ws, caption)`. It picks `.first`/`.second` of each pair, `before`/`after` of each run, and the matching register range. It then applies the saved state, replacing `apply_saved`: at the saved position it uses kSaved and the saved caption, otherwise the recorded values. This removes the drift risk between the two copies, which is exactly the kind of place the frame rule would otherwise need to be kept in step.

For the display of names I'll add a `revision_` counter with a `revision()` accessor. It grows on every successful `record`, `undo` and `redo`, so the UI can compare it with a cached value instead of rebuilding menu text every time. Undo and redo increment it only after passing `can_undo`/`can_redo`, so a no-op call leaves it unchanged. `mark_saved` doesn't touch it, since the names don't change there. The caller that shows the names still has to be switched to use it.

Tests should pin down several things. A mouse mark set outside a zoom survives an undo and a redo. An undo back into a zoom restores Lon1_Guardada, Lon2_Guardada, the zoomed points and the limits exactly. Modo_Seleccion is restored on unzoomed frames, with modes 3 and 4 coming back as 1. Undo then redo round-trips values, texts and registers. The saved state is reinstated when reaching the saved position. Finally, `revision()` rises by one for each record, undo and redo, and stays put when there is nothing to undo or redo.